There is no way to open the solid-of-revolution dialog from the menus. Users should be able to use the "生成旋转体" command to create a solid of revolution from selected points about a line, or to edit an existing one. The dialog should close and clean up like the other calculus dialogs.

The dialog host interface, TDialogHost, has one Show…Dialog method per dialog: circle, computed point, ruled surface and the rest. TMainForm implements each by building its view. This file is a test double of that host. Each override only records its argument in a vector, so headless command tests can check that the right dialog was asked for. Revolution has no entry. I am adding a pure virtual ShowRevolutionDialog(TDRotateCube*) to the host, taking null to mean create. The new command row calls it with nullptr when a document is open. Because the method is pure virtual, every concrete host has to override it, or it no longer compiles.

In this fake I follow the existing pattern: a RevolutionDialogs vector and an override that pushes the solid, null included. A headless test should then show that the command with a document records exactly one null entry, and that without a document it records nothing. The window test covers the real view: building the solid from the picked points and the axis, and the view being gone after OK.